The receive box in the main window offers no way to change how it shows incoming data. Users want to pick the time-stamp format (for example, milliseconds), set how much scroll-back is kept, and show hex as dump rows. They want to do this from the box's right-click menu, and they want the choices to persist under Software\VELORAND\Options. The time stamps and the log should also be able to follow a clock other than the local one, so that tests and benches can control time.

Today CommPortDriverReceiveData fills the receive options only from the form's checkboxes (hex, bin, count target) and hands them to m_receive->Display.Receive. Nothing stored or chosen from a menu reaches the display. The receive side also holds a fixed TLocalClock, so time stamps and the log always use local time.

I'll keep the viewing choices in one TRxViewOptions member, m_rxView. It loads from the options key and calls ApplyTo on the options just before each Receive. That way the display code stays unaware of storage. I won't add more checkboxes to the form, because the per-box menu is where find, save and pause already live. CreateRxMemoMenu returns a menu the caller owns, and AddRxViewMenu and BindRxViewItem hang the view items on it, each tied to a stored name. SetupRxView runs in the constructor after SetupRxTools. SetRxViewOption takes a value's text the way it is stored, so a bad value needs checking there. For the clock, the receive side switches to a TSwitchableClock, and SetClock passes a non-owned source, with nullptr falling back to local time. A test should check that values stored before the window opens, such as TimeStampFormat=Milliseconds, ScrollBack=100000 and HexDumpRows=True, change the output. The bench probably needs cases for those combinations too.